When a table-viewer action fails, the failure goes unhandled. This covers saving, exporting to CSV, copying, finding, editing a cell and sorting. The viewer should report an ordinary failure and keep running. When the failure is a request to end the application, the viewer should close rather than stay stuck.

Right now the slots in TableViewWindow call their work directly. The "Ulozit zmeny" action calls table_.Save() and the CSV action calls AskSaveCsv(). ViewerTableModel::setData calls table_.SetCell and sort calls table_.Sort, with nothing around them. Anything these throw leaves the Qt slot unhandled. I want a single window-level Guard that runs a slot's work. If the failure is an application-ending termination (probably from core/sys/termination.h), Guard closes the viewer. Any other failure is reported and the viewer continues. I'll add a MayClose helper for the unsaved-changes question, and closeEvent should probably use it.

The model has no access to the window, so I'll give it a guard callable that the window sets up in its constructor. If the callable is empty, the model runs the work directly. setData must then emit dataChanged only when changed is true. sort has to emit layoutChanged even when the work fails, so the view stays in step with layoutAboutToBeChanged. Tests should check three things: an edit that fails returns false without raising dataChanged, sort still pairs its layout signals, and a termination closes the window.